Large POST requests, such as big model requests, fail with an idle time-out even though the server is still working through the body. Qt reports the upload as done once the system has buffered it, and then nothing visibly moves for a while. The wait for the answer after sending a body should scale with the body's size so that slow but healthy servers are not cut off.

Right now HttpExchange treats upload progress, download progress, metadata and readyRead all the same way: each restarts the idle timer with the fixed idleTimeout. The ceiling is idleTimeout times HttpClient::ceilingFactor. Qt's uploadProgress reaches its total once the OS socket buffers have taken the body, and those buffers can hold megabytes. A server may still be reading for a long time after that with no signal on our side, so the idle timer fires spuriously. Simply raising idleTimeout would also loosen the check on stalled downloads. So I lengthen the idle interval only in the window after the body is fully handed over (sent >= total with total > 0) and before the answer's first sign arrives. In that window it becomes idleTimeout plus the body's size at a minimum drain rate. The ceiling gets the same allowance.

HttpClient::post has to pass the body size through exchange. GET and prefix fetches default to zero, which leaves their behaviour unchanged. A negative size clamps to zero. Tests should cover three things: a large body with silence after the hand-over survives past idleTimeout, the interval drops back to idleTimeout once the answer starts, and a zero-size request still times out as before.